The ImageScaled background-job test is flaky. It checks that calling QueueJob twice on the same view queues only one job, but a fast worker can finish the first job before the second call. The test should reliably exercise the "still waiting" path rather than depend on timing.

Right now the test calls view.QueueJob(queue) twice in a row and expects false both times, then expects the cancelled view's QueueJob to return false, and waits for done == 2. The second call is meant to find the first job still pending. But the queue's workers are idle, so the first job can be picked up and finished before the second call runs. The assertion then passes or fails depending on scheduling. The comment I'm adding implies two workers, which is probably the queue's size, but I should check where it is constructed.

I'd rather not add a hook or delay inside the job code, so I'll fix this in the test. Before the QueueJob calls I add two blocking jobs to the queue with queue.Add. Each increments an atomic busy counter, then sleeps in a loop until an atomic release flag is set. I assert WaitFor(busy == 2), so both workers are occupied and anything queued next has to wait. After the three QueueJob calls I set release, and the existing wait for done == 2 and the ready checks still apply. This needs the thread header for sleep_for.